The true-peak detector's interpolated-peak kernel exists as three hand-written copies, one each for SSE2, AVX2 and AVX-512. They share the same loop structure, tap order and tail handling, but each spells it out in its own intrinsics and even computes the magnitude in its own way. Any fix or tuning has to be made three times and kept in step by hand. I want a single description of the kernel that serves every vector width, with identical bits on every instruction set and the same dispatch to the widest available vectors.

Today `interpolatedPeaks` picks one of three kernels. On x86-64 with GCC it probes AVX-512 through a local static `__builtin_cpu_supports` and AVX2 through `hasAvx2()`, and otherwise falls back to SSE2 or the scalar routine. The three kernels are structurally the same. Each handles two vectors of outputs per step and keeps one accumulator per phase and half. For each tap it loads the inputs and adds the products in tap order, then takes the maximum of the phase magnitudes, stores it, folds it into a running maximum, and hands the remainder to `interpolatedPeaksScalar`. They differ only in width and spelling. AVX2 broadcasts with `_mm256_broadcast_ss`, and AVX-512 clears the sign with an integer AND where the others use andnot. That duplication is the whole problem, and it mirrors what other parts of the engine seem to be moving away from. The band limiter and the biquad helpers are going over to a shared lane abstraction.

My plan is to write the kernel once as a template over a lane type that supplies `width`, `F`, `zero`, `load`, `store`, `set1`, `add`, `mul`, `max` and `magnitude`. The loop bound becomes `n + 2 * width <= count`, the second load sits `width` floats further on, and each half stores at `width * half`. Because every lane still adds its products in tap order, the results stay bit-identical across widths, and the comment above the scalar routine should say so about a single vector version. `set1` in place of a broadcast from memory and a uniform `magnitude` do not change the values. Clearing the sign bit gives the same result whichever way it is done.

I could keep three functions and just share macros, or use `[[gnu::target]]` on three thin wrappers. The template is cleaner, but a template body has no target attribute of its own. So I explicitly instantiate the SSE version normally and wrap the AVX2 and AVX-512 instantiations in `#pragma GCC push_options` and `target`, which should make their bodies compile with those instructions. The `-Wmaybe-uninitialized` suppression that GCC 12 needs for the 512-bit max has to stay around the AVX-512 instantiation. The wide paths move behind `ORVANTA_WIDE_LANES`, which the lane header probably defines when the wide lane types are available, in place of the ad hoc `__x86_64__ && __GNUC__` test.

Dispatch then calls `hasAvx512()` alongside `hasAvx2()`. I still need to check that the feature header provides it, presumably cached the way the local static was. The SSE fallback and the scalar fallback for non-SSE2 builds stay as they are. `<immintrin.h>` no longer belongs here, since the lane header owns the intrinsics.

There are a few edge cases. When `count` is below `2 * width`, the vector loop does nothing and the scalar routine covers everything from zero, while the running maximum stays zero. The stack buffer for spilling the maximum is now `width` floats aligned to 64, which is enough for the widest store. Because the step size differs per width, the point where scalar code takes over also differs. The scalar code still follows the same per-output tap order, though, so the outputs should agree.

A test should run every available width, along with the scalar routine, on the same input and compare the output arrays and the returned maximum bit for bit. It should use lengths just below, at and just above multiples of 8, 16 and 32 so every tail boundary is hit. The signal should include strongly negative samples, so a wrong magnitude shows up, and peaks that land in both halves of a step.